The test IRC server that spins up ngircd only listens in plain text, so nothing can exercise an IRC connection over TLS against a real server. I want the test server to optionally accept a test certificate and also serve TLS on a separate port that tests can query.

Today TIrcServer::Start writes an ngircd config from scratch (global, limits and options sections) and launches ngircd with -n -f pointing at that file. Tests get one plain port via Port(). There is no way to hand it a certificate, so TLS client code has no real server to talk to. I'll give Start an optional pointer to TCertificateFiles, defaulting to null so existing callers keep the plain-only behaviour, and expose TlsPort() alongside Port().

When a certificate is given, I pick a free loopback port with FreeLoopbackPort from the loopback peer support and append an [SSL] section with CertFile, KeyFile and Ports. Reusing ngircd's own TLS rather than wrapping the plain port in a proxy keeps the setup small. The header needs the test_certificates include, and tls_port_ stays 0 when TLS is off. A test should connect over TLS to TlsPort() with the test certificate trusted and complete registration. Whether the ngircd build actually has TLS support still needs checking, since Start may otherwise fail.